The Sketch plug-in update notice searches the desktop's application entries for the host's icon as soon as it is built at launch. It does this even though the notice usually never shows. That lookup should only happen once the notice is actually going to display, because otherwise every launch pays for a search whose result is thrown away.

Right now makeSketchPluginNotice calls setImage(designApplicationImage()) unconditionally while it builds the notice. The image lookup therefore runs at construction, whether or not the plug-in is installed and has an update. The checkStatus lambda, run from a timer, only decides canDisplay. I'll move the image assignment into checkStatus. I compute the display condition once: a plugin exists, it is installed, and an update is available. Only when display is true and the notice's image is still null do I call designApplicationImage(). The null check keeps later timer ticks from repeating the search. If designApplicationImage() returns a null image, the lookup probably runs again on the next tick. That is probably acceptable but worth keeping in mind.

The existing icon test assumed the image was always present, so it needs a setup where the notice really shows. I'll register the plugins with PTScriptablePlugin::registerAll() and make a carried bundle at version 1.10 and an installed one at 1.2. The test also checks canDisplay() before reading the image. Before that setup, a fresh controller's notice should report canDisplay() false and a null image. That pins down that no lookup happens when the notice has nothing to show.